The name `Application` currently means two things: the main window class and the namespace that holds the shared application state (HTTP client, timers, status text, update checks, callbacks). Where both are visible, as in the main window's start-up code, the namespace is only reachable as `::Application::` while plain `Application::` means the window. Reading the code, one cannot tell which is meant without checking for the leading colons, and one dropped `::` can silently pick the wrong one. The state namespace should get its own distinct name everywhere, tests included, with no change in behaviour.

In the main window's wiring and start-up code, two meanings of `Application` sit side by side. `Brancher_Fenetre_Principale` sets callbacks such as `T_Adresse_Change`, `Grille_1_Click`, `Desactiver_Photo_Ajouter`, `Apres_Reactivation` and `Selecteur_Dossier` through `::Application::`. Inside the `Apres_Reactivation` lambda, `Application::Charge()` and `Application::Instance()` refer to the window class. `Form_Load` does the same thing with the labels, `Signaler_Changement`, `Tester_Connexion_Internet`, `Verifier_MAJ_Application`, `Recuperer_Heure_Ebay` and `Timer_Gestion_Heure`. The only thing that tells the two apart is the global-scope qualifier. Unqualified `Application` in this file probably resolves to the class, which is why the colons are needed.

The cause is plain name reuse. The state module took the same name as the window. Every file that reaches both has to remember the `::` trick. Files that reach only the state, such as the auction-recording code, the HTTP client and the update tests, write `Application::` and mean the namespace. So the same spelling means different things depending on where it appears. That makes the code fragile and hard to read.

Two other fixes suggest themselves. I could keep the `::` qualifiers and document the convention, but that leaves the trap in place for the next edit. I could rename the window class instead, but it is the user-facing form and is referenced far more widely through `Instance()`, `Charge()` and its widgets. Renaming the namespace to `Etat_Application` ("application state") describes what it actually holds and touches fewer places. Once no other `Application` competes with it, no qualifier is needed, so I drop the leading `::` and write `Etat_Application::` directly.

The edge case to watch in this file is the lambda body. `Application::Charge()` and `Application::Instance()` must keep naming the window class. They stay exactly as they are, and only the assignment target of `Apres_Reactivation` changes. I must not do a blind search-and-replace of `Application::` here, or those two calls would point at the namespace and fail to compile, or worse, resolve to something else. The same care applies to `Application& f` parameters and `Application& fenetre`, which are the class.

Beyond this file, everything that declares or uses the namespace has to move with it. That means the header declaring it and the HTTP client source that opens `namespace Application` around `Traiter_Page_Annonce`. It also means the out-of-line definition `Application::Brancher_Client_HTTP` and its `QObject::connect` calls to `Winsock1_Connect`, `Winsock1_DataArrival`, `Winsock1_Error` and the timer slots. The auction-recording code, which calls `Definir_T_Adresse`, `Desactiver_Photo_Ajouter`, `Grille_1_Click` and `Timer_Gestion_Heure`, moves too, and so do the update tests using `T_Statut`, `Phase_Telechargement_MAJ`, `Definir_Enabled`, `Nom_Fichier_MAJ` and `Telecharger_MAJ`. Other users probably exist and still need a search before I am done.

Since this is a pure rename, the compiler is the main check. Any leftover reference to the old namespace, or a class reference wrongly renamed, fails to build. The existing update tests should pass unchanged apart from the new qualifier. That pins down that the answer reader, the version check, the file-name filtering and the refusal of off-service addresses behave as before. A run of the start-up path should confirm that the callbacks wired in `Brancher_Fenetre_Principale` still fire.